On Windows, moving an attachment fails when another program, or another run, still has the source file open for writing, even though the system's own file copy reads such a file without complaint. The copy should accept the same sources the system copy does.

Today `CopyFileNoReplace` in `Win32Platform` opens the source with `CreateFileA`, `GENERIC_READ`, `OPEN_EXISTING` and a share mode of `FILE_SHARE_READ` alone. That share mode tells Windows nobody else may write the file. So if any other handle already has the source open with write access, the open fails, we return `GetLastError()`, and the move is reported as a copy error. The system's own copy shares its source for both reading and writing, so our copy is stricter than what it replaces.

The fix is to add `FILE_SHARE_WRITE` to the share mode and leave everything else as it is: the sequential-scan flag, the `HandleCloser`, and the device check that follows. I'll note in a comment that this mirrors the system copy. Adding `FILE_SHARE_DELETE` as well would go further than the system copy's sharing, so I'm not adding it. Whether a concurrent delete of the source matters here still needs a look.

A Windows test should open the source with write access in another handle, then expect the copy to succeed and the destination to hold the source's bytes.